The menu and its notifications treat each list on its own, but a section such as road closures is built from more than one source, for example the county and the city. Today a change can notify before every source in its section has answered. It can also report a notice as new when it only moved from the mirror's list to the live feed. An empty or failed read looks the same as "None". I want a section to announce a change only once all its sources have answered, with one summary across them. Choosing the notification should open the page that changed. The menu should say when a source is not read yet, or why it failed and when. Users rely on the menu and its alerts to know what is actually closed.

Right now the controller keeps one list per source and raises a notification whenever one of them changes after its first read. The old test expects six notifications. Consecutive ones for the same section replace each other through replacesId. Choosing a notification opens a fixed page per section name, so "roads" always goes to the county link even when the city's rows are what moved. Before any read, every section shows "    None". A failure reaches the controller as just a WebErrors value and a Source, with no reason, so the menu cannot explain it. Every bulletin report also rebuilds the generated part, even when the line is unchanged.

The root problem is that a section is really a group of sources: roads are county plus starbase, flights are the FAA, maritime is the bulletin plus the navigational warnings. The controller reasons per list instead of per section. I will give each section its set of sources, as the constructor now sets up. Then a section can wait until all its sources have answered in the current check, diff what it shows as a whole, and remember which source changed first. I considered keeping per-list notifications and merging them afterwards. That still fires early when one source answers and another is slow, so the wait has to live in the section.

Several edge cases need care. The first read of every source is not news, and a section stays quiet while it waits for a source that has not answered yet. An FAA notice whose only difference is the list it came from, the mirror versus the live feed, must not count as a change, even though its detailsSubPath differs. The body joins added and removed rows across the section's sources and lists five in full. Past that it shows five and then "and N more". When two sources in one section change in the same check, activation opens the page of the one that changed first. So I keep, per section, the source that was notified, and pageOf maps each Source to its page. Turning notifications off must still suppress everything.

Other parts have to move with this. error gains a reason string, so every caller and the delegate interface change. The menu shows "Not read yet" for an unread source, and a line naming the source, the time and the reason for a failed one. That extra row in flights pushes the maritime title from index 6 to 7. A bulletin report with the same line should keep its existing entry. The mirror is now off unless the build knows a maker's server, so the check cycle starts live. The test's entry lookup can move to World so that other tests, like the launch step, share it.

The tests should pin down these points. Notifications are withheld until every source in a section has read, and the mirror-to-live move is quiet. Add a small helper that has every source read an empty list, and use it for an "all" step in the title transitions. Also add a "bulletin" step, and a "check" step that advances the clock by the period and calls updateLastChecked, where the title may legitimately change. The notification test should expect five notifications with the combined roads body, the five-row body and the six-line one ending "and 2 more". Activation should open the navwarn page for maritime and the starbase page when the city's rows changed first.

For the menu, I check the unread and failure lines with the formatted 11:46 AM time, then "None" once both road sources read empty. I also check that the FAA failure disappears after a successful read, and that an unchanged bulletin keeps its item identity.